The plot box's picture comes out blurry on high-DPI screens. The "Ansicht" menu has no choice of sampling step or of how negative radii are shown. The status bar's read-out does not follow what lies under the mouse in the picture. The window should offer these view settings, draw sharply at the screen's pixel scale, and read out the shown picture.

Today the main window class builds its menu bar, status bar and export actions, and it keeps viewMenu and readoutLabel as members. RunOnce hands RunPlot a null read-back and shows the image as it comes. Nothing sets a device pixel ratio, so on a scaled screen the picture is drawn at logical size and then stretched. Nothing feeds the read-out label either. I could grow this header with more action groups, an event filter and read-back state. The class is already large, so I am moving all of it into a separate QObject that holds the plot box and the label and adds its choices to the view menu. Its members are the step and negative-radii choice groups, the last PlotReadBack and the mouse position.

The window only needs a forward-declared pointer and a BuildPlotView step. BuildPlotView must run after BuildMenuBar and BuildStatusBar, because those create the menu and the label, and before ConnectHandlers. The object's changed signal then triggers PB6P. InputFromFields asks it to apply its settings to the run input. RunOnce passes a read-back to RunPlot, sets the image's pixel ratio to input.scale and hands the read-back over. A test should pin down PixelScaleForRatio. It rounds fractional ratios up to the next whole number and clamps to the range 1 to MaxPixelScale. A test should also check that a change of choice starts a new picture.